When the online update download stops, the dialog only changes its button to "Iesire". It gives no word on why the download stopped, and the progress text and bar keep showing the last chunk. The user cannot tell a service that never named a version from a broken connection, a stalled transfer, an unwritable installer file, an oversized file, or their own cancel. The dialog should say, in Romanian after "Descarcarea a esuat: ", what went wrong, with byte counts or the HTTP status where they help. It should report a user cancel as a cancel, not as a failure, and clear the stale progress.

Today every stopping path in InstallerDownload runs through one Fail(). Fail() aborts the reply, closes and removes the partial file, and emits a bare Failed(). Cancel() just calls Fail() when a transfer is running, and so does the destructor. The dialog therefore gets the same signal whether the user pressed cancel, the service sent no version, the file could not be written, or the byte count came out wrong. It has nothing to say except to relabel its button.

I want to split the mechanics from the report. The abort-and-clean-up part becomes Stop(). Fail(reason) calls Stop() and emits Failed(reason). Cancel() calls Stop() and emits a separate Cancelled(). The destructor calls Stop() only, because nobody is listening at teardown. The reason texts belong with the other user-facing Romanian strings such as ProgressText, in a DownloadFailure namespace. That keeps them testable without Qt. I could have passed an enum to the dialog and let it build the words. But the dialog would then need the byte counts, the path and the HTTP status too, so a finished string is simpler.

Each call site maps to a cause. A missing version answer is NoVersion. A reply that is not the service's answer is NotServed, with the HTTP status attribute taken from the reply when there is one. Open or write or flush errors are CannotWrite, with the file name in native separators. Reading past m_size is TooLong. A network error at the end needs care. The stall timeout aborts the reply the way a cancel does, so OperationCanceledError means Stalled. The user's own cancel never reaches OnInstallerEnd, because Stop() has already cleared m_running. Otherwise I check whether the reply was the service's at all, and fall back to Broken with the bytes received. TransferError dereferences m_reply, which is safe only because OnInstallerEnd runs while the reply is still set.

The length check at the end gets more precise. Before, any mismatch between m_done and m_size, or any leftover bytes, failed the same way. Now I count received as m_done plus the bytes still available. Those leftovers are less than a whole chunk because OnData reads whole chunks only. If received exceeds m_size it is TooLong; any other difference is Broken, reporting received against m_size. The empty-installer case, m_size below 1, still skips these checks and writes an empty file. I also keep the announced version in m_version so the dialog can show which kit it was fetching.

On the dialog side, Failed connects to a lambda that prefixes "Descarcarea a esuat: ". Cancelled shows "Descarcarea a fost anulata.". Stopped now takes the text, sets it, zeroes the bar and relabels the button. A reason can be longer than the progress line, so the label needs word wrap and the dialog must grow to its size hint after the layout activates. InstallerVersion() exposes the version for callers.

Tests should pin each message. They should cover a 404 that reports its status, and a truncated transfer whose text names the received and announced counts. An overlong body should give TooLong, and a stalled server should give Stalled, not Broken. A cancel should emit Cancelled and never Failed, and should still delete the partial file. Destroying a running download should remove the file without emitting anything. The DownloadFailure texts can be checked directly, including NotServed with status 0 leaving out the HTTP part.